In ReadRecord, the check on whether any issue in the connection's collection is a read error is a hand-written loop with an early break. It should state that intent directly, so readers see "if any issue is a read error, verify the record's collection was kept" at a glance, with no change in behaviour.

Right now ReadRecord walks connection->GetIssueCollection().GetIssues(). At the first non-null issue for which IsReadError holds, it calls CheckRecordCollectionKept(record) and then breaks. So the check runs at most once, and only when some issue is a read error. The loop-with-break form buries that "any" question inside control flow, and the comment above it is about that question. I'd rather write it as std::any_of over the issues, with a lambda that keeps the same null guard, then make the single call outside. That reads as the predicate it is and makes the at-most-once call obvious.

The semantics carry over exactly: any_of short-circuits just as the break did, null entries are still skipped, and an empty collection still skips the check. Nothing else should need to change, except that the file probably needs <algorithm> included if it isn't already pulled in. Existing fuzz tests covering read-error and clean reads should keep passing unchanged.